Several window-fit tests repeat the same block word for word. Each one launches a child test on an ordinary-sized offscreen screen, checks that it finished cleanly, and echoes its "medidas" lines. Every new fit test copies that block again. I want each parent test to use one shared step, so the checks stay identical across tests and new tests are short to write.

The quotation-window parent test, the price-board one and the update-window one each do the same things. They make a QTemporaryDir and a QProcess, call runOnOrdinaryScreen, and return early if there was a fatal failure. Then they read stdout, print the lines that start with "medidas", and expect a NormalExit with exit code 0, attaching stderr to the failure. The only difference is that the quotation and price-board tests keep the stdout text so they can check which windows were measured. I'll move this into the test helper file next to runOnOrdinaryScreen as a function that takes the child test name and returns the stdout. Returning the text covers both kinds of caller, and the update test can simply ignore it. That needs QTemporaryDir and cstdio in the helper source, plus a declaration in its header.

The main edge case is a fatal failure inside runOnOrdinaryScreen. Because the ASSERT fires inside a helper, only the helper stops. It should return an empty string, and the caller's per-window contains checks then fail with each window's name instead of crashing. The caller could check HasFatalFailure itself, but the extra failures are harmless. One test should confirm that a child exiting non-zero still shows its stderr in the failure message.